Several UI tests and benchmarks each build their own "one running program" harness. Each one sets up a program folder, copies in the shipped character tables, creates the program context, builds the editor and list windows, and runs start-up. Each also writes its own row-click helper and its own guard that puts the language back to Simplified. These copies drift apart. One uses QTest clicks, another sends hand-made mouse events, and the names differ (ClickRow versus PickRow). I want one shared way to stand up a running program, so tests stay short and behave the same way.

In this test file the fixture ShippedTablesProgram does everything itself. It owns a StartupFolder with two generals and copies GBKN.dat, JISN.dat, GB.DAT and BIG5.DAT from the shipped files, overwriting what is there. It then deletes any names in removedTables and writes the names table. Next it fills ProgramContext::ProgramFolder, builds Form1 and Form2, and calls RunStartup. It also carries PickRow, which clicks the centre of column 2 in MFLX and returns false when the row is missing, plus ReadBack, which loads the edit data again. A local LanguageGuard resets SharedLanguageState to Simplified when it is destroyed. The list-commands test and two benchmarks repeat nearly the same thing, each with small differences.

The fix is a shared base in the test support code, which these tests include as ui/RunningProgram.h. It exposes Editor, List and Context as pointers, plus a PickRow. It is configured by an options builder: general count, a table to write, shipped files to copy, a prepare hook that runs on the folder before start-up, an existing program folder, and an optional private prompter. LanguageGuard moves there too. I prefer a builder to a fixed constructor because each caller needs a different subset. The switch benchmark brings its own folder. The list test copies tables only on request and wants its own prompter. This file needs a table to be removed after copying. The prepare hook covers that last case without giving the base a special "removed tables" option.

The tricky point is ordering. The removal must run after the shipped files are copied and before start-up, or the missing-table warning test has nothing to check. I am relying on the base running the prepare hook in that window, so that needs a look when I write or review it. The table also has to reach both the base and my Original member. I take it as a shared_ptr<const GeneralTable>, hand a copy to the options, and move the parameter into Original afterwards. Since the base is initialised first, the move is only safe because the base has already copied the pointer. If the base ever takes it by reference, this breaks, so I keep the copy explicit. The table list becomes kTableFiles so that ShipsTables and the fixture share it.

PickRow goes away here because the base provides it, and callers keep calling it the same way. The list test's ClickRow with modifiers gets renamed to PickRow at its call sites. That test's Ctrl and Shift selection clicks probably depend on the shared version accepting modifiers, which I should confirm. The benchmark helper scrolled to the row and sent raw events. The shared PickRow must work for rows far down a 1000-row grid, so it probably needs to scroll first. The benchmark now also checks the returned bool.

I drop the ProgramContext, Startup and Form2 includes and their using-declarations, along with QTableWidget. ReadBack also goes. I assume the base supplies an equivalent reader over its folder, since tests in this file probably still read the saved file back, and I need to check that. PressChange, PressAdd and SaveAll stay local because they are specific to this file.

The tests themselves should keep their meaning. No prompter messages on a full start-up. A switch to Traditional followed by change and save keeps the names. Typed text is stored in its Japanese form. Removing any one table file yields exactly one Warning at start-up. Each test keeps a LanguageGuard, now the shared one, so later tests still begin in Simplified.